Once every municipality of a state has left the municipalities table, which a table refresh can do, an outcrop whose municipality is in that state, such as AR-0001, must still open and save. The state has no column of its own and is read from the municipality's code, so both boxes can only show blank. Saving must then go through with no message and keep the stored municipality code unchanged. If the user picks a state and then clears it again, the state must become required once more, so the form cannot save without it.

The neighbouring test, afloramentoSemMunicipio, covers a single municipality gone from the lookup, and its save stops on the MUNICÍPIO required message. The case I am after is wider. All of MG leaves BB_MUNICIPIOS, so the UF combo has nothing to match either. Because the state is derived from the municipality code and has no column of its own, a missing state probably sends the form down its UF required check and blocks the save, or the save may write back an empty municipality. Either would throw away a code that is still valid in BV_CADASTRO_LOCALIZACAO. The outcrop should keep the code it has, even though the boxes cannot name it.

I want the kept code to last only while the user leaves the location alone. Once a state is chosen, that choice replaces the kept code. If the state is then cleared, nothing is left to fall back on, and the ordinary UF required message should return with the form still in edit mode. I will make this case explicit and not let the kept code quietly come back, because it belongs to a state the user has just moved away from. The save and load paths in the outcrop form probably need a look so that this "kept, untouched" state is tracked and dropped on the first edit of UF.

The test deletes the MG rows with foreign keys off. It then reads the stored location row and checks that it contains 3144805. It then opens AR-0001 and checks that both combos sit at index -1, that saving produces no messages, and that the stored row is byte-for-byte the same. Finally it enters edit mode, chooses SP, sets the UF back to -1, and checks that saving gives exactly "O preenchimento do campo UF é obrigatório." with the form still in edit mode. It cancels at the end.